The failure reason reported after a conversion must be dependable. It has to keep naming the COMPU_METHOD and its table exactly as they were when the conversion failed, even after the instance that held them is destroyed. A conversion on another thread must not overwrite or disturb the reason the current thread sees. A caller who reads the reason later, or from a multi-threaded host, should get the right message and never a dangling or foreign one.

Today each call site builds its reason through printf-style variadics to `conversionFailed`. Names are passed as a length and pointer pair through the `ORDEX_NAME` macro with `%.*s`. Raw values go through a local `RawText` struct that uses `std::to_chars`, and integers are cast to `int` for `%d`. Some sites differ: the measurement path passes `c_str()` to `%s`, and the kept data type passes a length/pointer pair. Each site has to match its format to its argument types by hand, and the `start + s` byte count has to be cast to `long long` for `%lld`.

I want every argument to go through one typed wrapper, `ReasonArg`, with each placeholder a plain `%s`. Names, integers (`ReasonArg::integer`) and a hex byte (`ReasonArg::hexByte`) then each have a single way to become text. That text has to be copied when the failure happens, never kept as a view into module memory. The table-default message also becomes one format string per table kind, `kNoTabPair`, `kNoVTabPair` and `kNoRange`, instead of assembling kind and entry words. I still need to check that the place the reason is stored is per-thread and owns its text.

The test should load a module into its own `Instance` and fail `Ordex_RawToPhys` on `CM.NoRange` with `rcCompuVTabNotFound`. After the instance goes out of scope, it should compare the full reason text exactly. Then a second thread makes a call with no instance and must see "no instance". Afterwards the main thread's reason must be unchanged.